In the column settings dialog, picking a different column from the title combo box wrongly renames a column. The text it shows counts as an edit, so a title can be copied onto the wrong column. Only text the user actually types should retitle a column.

Right now the dialog connects QComboBox::editTextChanged to retitle. That signal fires for any change to the edit text, including the one Qt makes when the current index changes. So choosing another entry in m_titles, which also runs showColumn through the index handler, sets the line edit's text. That in turn calls retitle, probably against whichever column the dialog is tracking at that moment. The fix is to listen to the combo's lineEdit() textEdited signal, which Qt emits only for user edits and not for programmatic setText. I prefer that over adding a guard such as m_showing around retitle, because the signal itself already draws the line I want. A short comment will explain why.

Tests that drove the title with setEditText no longer trigger retitle. They need to simulate real typing with key events instead. QTest key clicks only take ASCII, and the titles are Japanese, so a small helper sending QKeyEvents with text is needed, after a selectAll. A test should check that the typed title reaches the item list while the dialog is still open. It should also check that Cancel still restores everything.